Every store of an edited record is slow, because each one goes through the rollback journal and pays four syncs. The person waits on each of those. Stores should go to a write-ahead log instead, needing one sync each and staying as durable as now. The data file must still be whole on its own once people are done with it, so that copying, renaming, backing up and re-keying keep working. No log or index files should be left beside it once the last connection closes, including when that last connection only read the file.

Today every connection that may write calls useRollbackJournal. It reads PRAGMA journal_mode, and if the file is in wal mode it sets a zero busy timeout and switches the file back to DELETE. The point was that stores stay inside the one data file, which other code renames, copies and re-keys as a single file. The cost is the rollback journal's sync pattern on every store, four syncs against one for a log with synchronous FULL.

I want to keep the same shape and invert the decision. useWriteAheadLog switches the file to WAL when it is not already in that mode. It keeps the zero busy timeout, so that if another connection holds the file just now the pragma fails quietly and a later opening switches it. The mode stays with the file, so this happens once. The log and its index take the file's own mode, and the last connection to close checkpoints and removes them. That is what keeps the data file whole on its own between uses. It also means the rename, copy and re-key paths probably still see a single file as long as nothing is open, but I still need to look at each of them and at backupDatabase. A backup taken while stores sit only in the log must carry them, which is why the backup test should check the log is non-empty before copying.

The awkward case is a read-only Session, such as a backup reader. If it is the last connection to close, it cannot checkpoint, so the -wal and -shm files would stay behind. For that case I keep a copy of the key in m_keyToTidyUp when the mode is ReadOnly. In the destructor, after sqlite3_close_v2, if a -wal file still exists I open a short-lived read-write connection, key it, set cipher_page_size to 4096 to match, touch sqlite_master and close it. Closing goes through the engine's own locking, so it only checkpoints and deletes when no other connection uses the log. If a writer is still at work, it is left alone. If the file cannot be written (sqlite3_db_readonly), nothing is done.

Behaviour that other tests assumed also changes. Under WAL, a reader is not blocked by another connection's BEGIN EXCLUSIVE; only a write gets FileInUse. So the connection test should assert the read succeeds and the insert fails. The backup test must close its copy before listing the backup directory, since an open copy would now have log files beside it.

A new test should pin the lifecycle. With two connections open, after an insert the -wal file has content, and it still exists after one closes. After both close, neither -wal nor -shm exists and the row reads back. With a writer plus a read-only reader, the reader closing first leaves the log to the writer. After all close, the data is readable and no log files remain. A benchmark running the edited-child store on the log and on a rollback-journal copy would show the wall-time difference.